The desk calculator window test repeats the window's whole layout by hand: every control's name, caption, position, size, point size and boldness, plus the window's outer size and position and the colours as raw RGB values. Each layout change has to be made twice, and the copied numbers only restate the table without saying what the layout is meant to look like. The test should check the window against the layout it declares, and also check what a user sees: the buttons in a tidy keypad grid, the views above the buttons, everything inside the frame, nothing overlapping, and the system's blue and ivory.

Right now the test carries its own copy of the layout. `declaredControls` lists 28 rows with hardcoded coordinates and fonts, and `controlsAsDeclared` runs as a data-driven test that compares each widget against its row. `windowAsDeclared` compares against the literal outer size 1312×1108 and position 1111,488, and `viewsAreBlueOnCream` uses `QColor(0, 0, 255)` and `QColor(255, 251, 240)`. These checks only prove that two copies of the same numbers agree. They would also pass for a layout where the buttons are out of line, as long as both copies match.

I want the geometry to come from the window's own declaration. That means `deskcalc::deskCalcWindow()` for size and position, and `deskcalc::deskCalcControls()` for the control table, looked up through `rt::findControl`. A small `declared` helper asserts that the name exists, so in debug builds a typo fails loudly instead of dereferencing null. Colours go through `rt::colors::fromCode` with `kBlue` and `kIvory`, matching how the score calculator tests now get theirs. The fidelity check then becomes one loop. Every table entry must exist as a direct child with the mapped geometry and the declared face, size and boldness. The set of named children must equal the set of table names, so nothing is missing and nothing is extra. The push buttons must be exactly the ones reachable by caption through `buttonName`.

Reading from the table alone would make the test circular, so I also add checks on properties of the layout. I describe the keypad as five rows of five captions, top to bottom. Each row shares a top edge. Rows step down at one pitch, taken from the first two rows, and that pitch must exceed the button height. Columns share the left edge of the second row, and buttons in a row increase strictly left to right. All buttons have one height and one width. There are two real exceptions in the current numbers, and I state them explicitly rather than smooth them over. 关闭 is 197 wide against 201, so it only needs to be narrower. 清除 sits at 530 while its column is at 526, so its left edge is exactly 4 units right.

Fonts also vary. Non-digit buttons range over several point sizes, so I only require Arial, plain weight, the pointing-hand cursor, and not default or auto-default. Digits, meaning single-character captions that are digits, must be bold and share the point size of "1". The views are checked for Arial, not bold, editable, right-aligned, blue text on an ivory base, with initial texts "0" and empty.

For placement, sle_1 and sle_2 must share one rectangle. It lies wholly above the top button row and spans at least from the left edge of its first button to the right edge of its last. The frame gb_1 has no title, blue WindowText, and must contain every other control's rectangle.

Finally, an overlap check covers every pair in the table, skipping pairs involving gb_1 and the sle_1/sle_2 pair, which deliberately share a place. Clashes are collected by name so a failure lists all of them at once. The includes need the layout header and the system colours header. The year-profile tests are getting the same treatment, trading written-out places for computed ones plus an overlap check, so the two suites stay consistent in style.